Writing text through the file output stream does more work than it needs to. Every call allocates a new buffer sized to the whole text and asks the system to convert it twice, once for the size and once for the bytes, so long or frequent writes waste memory and time. Writes should get cheaper and keep their memory bounded. The bytes on disk must stay exactly as before, including for very long texts and when the count ends inside a surrogate pair.

Today `write` asks `WideCharToMultiByte` for the size of the first `count` units, resizes a fresh `std::string` and converts again into it. I plan to keep one buffer on the stream that only grows, sized at three bytes per unit so no size query is needed. Leading ASCII units are copied directly, and the system converts from the first other unit on. To bound that buffer, long texts go out in pieces of 32768 units. A piece boundary must never fall between a high and a low surrogate, or each half would be converted as a lone surrogate and the bytes would differ from a single conversion. So a piece that ends on a high surrogate gives that unit to the next piece, unless it is the last piece, where `count` itself cut the pair.

The existing tests use only short texts, so none of this path is exercised. I am adding a `Long` helper that repeats "ab", an emoji pair and a euro sign. With five units per cycle and the high surrogate at offset 2, unit 32767 is a high surrogate, so the first boundary would split a pair. I am adding three cases. Long(40000) and Long(70001) are written whole, which crosses one and two boundaries. Long(70001) with count 32768 ends on a high surrogate, so the final cut must still be converted as a lone surrogate.

The test's length check converts the full text into a fixed 64-byte string. With long texts that buffer is too small, and the call would return 0, breaking the `EXPECT_LE`. So I am switching it to a size query with a null buffer. The expected bytes are probably built by converting the first `count` units in one call, which is the reference the pieces must match.